Tests of anything built on the kit's timers currently have to wait in real time. A timer only fires after its real delay, and kit_steady_ms always reports the real steady clock. Suites end up slow and flaky under load, and some timeouts are impractical to test at all. I want tests to be able to switch to a process-wide virtual clock. While it is active, time stands still until the test moves it forward, and every timer due in that span fires in order. A test should also be able to see how many waits are outstanding. When the test ends, timers that are still waiting should carry on normally in real time.

Right now `timer_t::wait` retains the callback and sets the expiry on a boost `steady_timer`, which also aborts any pending wait. It then calls `async_wait` with a lambda that holds a retained reference to the timer and ends in `OnTimer`. `cancel` only cancels the asio timer, and `kit_steady_ms` reads `std::chrono::steady_clock`. Nothing sits between timers and real time, so a test has no choice but to sleep.

One option is a custom clock type for `basic_waitable_timer`. I'm not taking it: expiry would still depend on the io_context running and polling, and the test couldn't say when things fire. Instead I'll keep one list of virtual waits for the whole process, guarded by a mutex. It lives in a heap object that is never freed, because timers can outlive static destruction. Each entry stores a due time, a sequence number for stable ordering, the owning timer, and one reference to the callback.

While the clock is on, `wait` with a positive delay cancels the real timer, so a pending real wait completes as aborted. It then retains the timer, which mirrors the reference the asio lambda would hold, and appends an entry. A delay of zero or less still takes the real path so it fires right away. The existing body of `wait` becomes `arm_real`. Both `wait` and `cancel` drop any virtual entry for this timer, releasing its callback without calling it and releasing the timer. That gives re-waits and cancels the same replace-or-abort behaviour as the real timer. Releasing an uncalled callback means attaching it to a temporary `callback<void()>` that takes over the reference. The entries to drop are collected under the lock but released outside it.

To advance, I compute the target time once. Then I repeatedly take the earliest entry by due time, breaking ties by sequence number. If it is past the target, I set now to the target and stop. Otherwise I remove it, move now up to its due time, and call `OnTimer` with a success code outside the lock, then release the timer. Dropping the lock matters because callbacks often re-arm or cancel timers. Because I rescan after every firing, a wait re-armed inside a callback that falls due before the target fires in the same advance. `OnTimer` probably queues a callback that has a strand and runs one without a strand inline, the same as a real expiry, but I still need to check that against the rest of its body.

Turning the clock on sets virtual now to the current real time, so it doesn't jump. Turning it off disables the clock, swaps out the remaining entries, and re-arms each one in real time for whatever part of its delay is left, or zero if it is already overdue. Each re-arm hands over its callback reference and releases the virtual hold on the timer. A real wait started before the clock was turned on keeps running in real time; only new waits go virtual. The header needs a declaration of the clock type with `advance(uint32_t)` and `pending()`, and `kit_steady_ms` has to return virtual now while the clock is on.

Tests should check several things. `kit_steady_ms` stays frozen, then moves by exactly the advanced amount. Waits fire in due order, and waits with the same due time fire in the order they were made. A wait due exactly at the target fires, and one a millisecond later doesn't. Cancelling or re-waiting drops the earlier callback without calling it and lowers `pending()`. A re-arm from inside a callback fires within the same advance when it is due in time. Waits left over when the clock is destroyed still fire in real time. Nothing leaks or double-releases either the timer or the callback.